Guiding errors are always labelled as arcseconds, but the per-pixel factor behind them comes from a "resolution" setting that different parts of the code read with different defaults. When the image scale is unknown, the RMS figures, graphs and published errors claim a unit they are not in. Errors should be in arcseconds once the image scale is known and in pixels otherwise. The panel, the graphs and the published INDI statistics should all name the unit they actually use.

Today `VPGuidingParameters::resolution` is described as arcseconds per pixel, read from "resolution" with a default of 1.0, and `loadLimits` reads "three settings". The image pipeline reads the same key separately, with a default of 5.0. So the offset histories can be built with one factor and the RMS with another, and nothing records whether the number means arcseconds. The cause is that no single place owns "what unit are errors in". I want one source, `VPErrorScale`, that both the pipeline and `loadLimits` use. It gives arcseconds per pixel when the image scale is known and 1 (pixels) otherwise, along with the unit's name. Patching the two defaults to match would still leave the labels wrong whenever no scale is set. The header comments on `resolution`, `loadLimits`, `VPGuidingStep`, `showRMS`, the tracking state and the server's `setError` all need to say "error unit" instead of arcseconds.

The change goes beyond this file. The server publishes the unit once at creation and again after each change of image scale, relabelling RA_ERROR and DEC_ERROR. I also want the guiding step's documentation to state what happens with a lock position that is not finite: the frame is ignored with a status text, as with the maximum error, but nothing is recorded. A test should pin down several things. `loadLimits` gives 1 with no image scale and the arcsecond factor with one. A NaN lock position appends nothing to the histories and still ends with exactly one hand-off. The unit labels change only when the unit does.